Snapshot tests currently scatter their PNG pictures. The chat and cell tests drop theirs into gtest's temporary directory with a name prefix, while the control gallery writes into its own folder under the build directory. People reviewing the pictures have to hunt for them. All test pictures should land in one predictable place in the build folder, grouped by suite.

The chat test's `picture` helper lays out the view, snapshots it, encodes it with `UIImagePNGRepresentation`, and writes it to `::testing::TempDir()` plus "Chat-<name>.png" through an `ofstream`. It then prints the path to stdout. The cells test repeats this almost word for word with a "Cells-" prefix. The control gallery has a third variant that writes into `KVN_BINARY_DIR/control-gallery` and creates that directory itself. Three copies of the same write logic, with different destinations, are why the pictures end up in different places.

Rather than patch each copy, I'll rely on a shared helper, `kvn::test::writeTestPicture(folder, name, image)` in support/TestPicture.h, that puts everything under test-output/<folder>/<name>.png. The chat helper passes "chat". Its job is unchanged: it still snapshots and still returns the image to the caller. `<fstream>` and `<iostream>` are no longer needed here. The helper has to create missing directories, since the gallery used to do that itself. A test run should leave the chat pictures under test-output/chat.